The test doubles for atomic file writes each carry the same boilerplate. The failing device used for write-failure tests and the gated device in the quit-path test each hold their own real device. Each also forwards every call to it by hand: open, write, setPermissions, flush, commit, cancel, errorNumber and errorString. Any new double must copy all of that again, and a forwarding slip goes unnoticed. I want the shared pass-through written once in the test support code, so that each double states only the calls it changes and behaves exactly as it does today.

Today FailingDevice derives straight from platform::AtomicFileDevice. It owns a std::unique_ptr built by platform::makeAtomicFileDevice. Every override either injects a failure or calls m_real. The gated device in the quit-path test does the same. Its only real behaviour is in write(), where it waits on the semaphore. The other seven overrides are pure forwarding. Two copies of that forwarding layer exist now, and a third double would add another.

I am putting a WrappedDevice base in the test support header that FailingDevices already lives in. It takes the path, builds the real device, and forwards all eight calls. Both doubles derive from it and override only what they change. In FailingDevice, open, write, flush, commit, errorNumber and errorString call the base versions instead of m_real. The setPermissions and cancel overrides go away because the base already does exactly that. The m_real member and the memory include move to the header. The gated device's file includes the support header in place of platform/FileIO.h.

One edge case is in commit(). When the Commit failure fires, the code used to call m_real->cancel(), and now it calls cancel(). Because FailingDevice no longer overrides cancel, this reaches WrappedDevice::cancel and hits the real device the same way. If a subclass ever overrides cancel, that call will run through the override. I think that is the right behaviour for a double. The errorNumber and errorString fallbacks keep their order: the injected errno is reported first and the real device's error second. The partial-write path in write() still counts m_written against afterBytes, and it returns -1 when the real write falls short.

A base class fits better than a helper macro or a template. The interface is virtual already, and the doubles want selective overrides. The change adds no new behaviour, so the existing write-failure tests and the quit-path test should pin it down. They cover failures at open, write (partial bytes), flush and commit, the errno and text each failure reports, and the gate holding writes until release. The separate DataFileWriter::keptCopies and readRegularFile edits are unrelated to this and need their own check.